When a record save writes several memo texts and a later step fails, the memo file keeps whatever was already written: some texts are new, some old, the file may have grown, and under dBase IV a text that moved has already given its old run back to the free list. The record can then point at text that no longer matches it or that has been reused. I want a group of memo writes that can be undone as a whole: on failure the file returns to its earlier bytes and size. Under a shared open, other writers must stay out while this happens.

Today the memo base class writes straight through to the disk file, with no notion of a group of writes. XBobjMemo4::AllocateBlocks calls ReleaseBlocks on the old run whenever oldBlock is nonzero, before it builds the new image. So once a second text or the record itself fails, nothing can restore the memo file. The old run of a moved text is already on the free list, and a later text in the same save may be written over it. The table side is already being made to take back failed appends and edits. The memo file is the piece still missing.

My approach is to keep writing through and to log undo data. I override Write. While an update is open and the write starts below the size the file had at the start, I read the bytes it is about to cover, up to that old size, and save them with their position. Bytes past the old end are not saved, because a rollback cuts the file back to that size anyway. I could instead buffer every write until commit, but the allocation code reads back headers and free-list blocks it has just written, so holding writes back would mean shadowing reads as well. A before-image log is much smaller. Rollback writes the saved pieces back newest first, so the oldest image of any overlapping range is what remains. It then truncates to the saved size if the file grew, and returns false if any of those steps failed, instead of throwing.

For dBase IV I hold back the release of a moved text's old run. While Updating() is true, AllocateBlocks pushes the old block onto deferredReleases_ and does not free it. The old text therefore stays intact for the whole update and cannot be reused by a sibling text. CommitUpdate frees those runs afterwards. A ReleaseBlocks failure at that point is caught and only leaves the run out of the free list, since the texts are already in place. I also expose ReleaseAfterUpdate so callers can queue a run that is dropped for reasons other than reallocation.

Edge cases. BeginUpdate raises if an update is already open or the file is read-only. With a shared file it takes the memo lock for the whole update and raises CannotLock if it can't get it. Truncating on rollback is fine under sharing because that lock keeps other writers out. If FileSize fails right after locking, I end the update so the lock is released. A short read during save shrinks the saved piece to what was actually read, with a floor of zero. endUpdate clears the flags, the saved bytes and the deferred releases and swallows unlock errors, so commit and rollback always leave the object usable. Commit and rollback do nothing when no update is open.

The header needs the new members and the declarations. The table's record save still has to call BeginUpdate, CommitUpdate and RollbackUpdate around its memo writes, and that caller still needs a look. Tests should check the following. A rollback after rewriting and growing texts restores the exact bytes and size. A moved dBase IV text keeps its old run off the free list until commit, and it is freed at commit. A nested BeginUpdate raises. A shared update holds the memo lock throughout and releases it after both commit and rollback.